The alarms window offers an "Overrange" checkbox on every channel row, even when the instrument is a streaming one. A stream's fields are not volts and have no input range, so an over-range alarm there means nothing. It could trip on ordinary large values. For a streaming instrument, the rows should not offer that alarm and should say why. The limits and Clear stay as they are.

Today DrawRow always creates the OverRange checkbox at 455, y-17, whatever External_AD is. The over-range rule for interfaces now carries a `checked` flag. For code 11, the streaming instrument, that flag is false, with the text "none: not volts". ReadingOverRange also no longer fires for a stream. So the window should follow the same rule and not keep a separate list of interfaces. I am gating the checkbox on OverRangeRuleFor(External_AD).checked rather than comparing External_AD with SerialStream directly. Any other interface later marked unchecked will then drop the checkbox too, with no second edit. Where the checkbox is left out, I draw the text "none: not volts" in its place, so the row does not just show an unexplained gap.

This needs devices/interfaces.h and devices/state.h. Since the control is not created, any code that reads or toggles OverRange items for these rows needs a check that it copes with a missing control. A test should set External_AD to SerialStream, open the alarm window, and check three things: no row has the over-range control, the limit controls still exist, and a screenshot of the window.